The contact sheet that shows every picture at 1x and 4x, labelled with its file name and holder, lays everything out in a fixed grid of six equally sized cells per row. The cell size assumes every picture is small, so a larger picture or a long label spills into its neighbour and the sheet becomes hard to read. Small pictures also leave a lot of empty space. I want each picture and its label to get the room it actually needs, with nothing overlapping, so the sheet stays a reliable way to review all the pictures at a glance.

Today contactSheet uses six columns and a cell size fixed by the constants 118 * 5 + 30 wide and 185 * 4 + 50 tall. Inside one loop it decodes each picture and draws the label at cell + (0, 12). Below the label it draws the 1x image on a pinkish backdrop at (0, 20), and the 4x enlargement ten pixels to the right of it. Nothing checks the real picture size against those numbers. A picture larger than about 118 by 185 runs its enlargement into the next cell. The label is never measured either, so a long file name with a long holder runs under the next column's text. The magic numbers look like one picture's size, so the layout is tied to a single size rather than to the data.

Enlarging the fixed cell would only move the failure and waste even more space on small pictures. I'd rather size each cell from its own content. The width is the larger of five image widths plus room for the gaps, or the label's horizontal advance. The height is four image heights plus room for the label line. The cells then flow left to right into rows and wrap when the next cell would pass a fixed sheet width of 3000. Each row is as tall as its tallest cell. This means every picture has to be decoded before anything is painted, because the sheet height is only known once the last row is placed. So I split the work into two passes. The first decodes, converts to ARGB32, measures and places each picture, and it keeps the decode failure check and its qFatal message. The second paints from the stored images and rectangles.

A single gap value of 16 replaces the scattered offsets. It serves as the margin around the sheet, the space between cells and the space between the 1x and 4x images. The images start 2 * gap below the cell's top, which leaves room for the label drawn at baseline 14. The label is measured with QFontMetrics on a default QFont. That should match what the painter draws with on a fresh QImage, but if the application ever sets a custom font the two could drift, so it probably deserves a look. The pen colour and backdrop colour move out of the loop, since they never change between pictures.

With an empty picture list the old code computed zero rows and made an empty image. The new height works out to two gaps, so the sheet is still a valid image. A picture whose cell is wider than the sheet is still placed on a row of its own and clipped at the right edge. The pictures are probably well within 3000 pixels, but that limit is worth keeping in mind.

A test should pin down that no two cell rectangles intersect and that every cell's bottom lies inside the sheet. For a picture with a long label, the cell must be at least as wide as the measured text. Decoding failures must still abort with the file name.